The options dialog tests assume folder paths end in "/" and that names are bytes the file system takes as they are. On Windows the dialog gives a stored folder its native separator, and UTF-8 names such as one with an umlaut get mangled when the test fixture creates folders. The tests should expect the platform's separator and build UTF-8-named game folders on every platform, so the suite passes on Windows as well as Linux.

Two table cases hard-code the forward slash. The case "ohne Trenner getippt" expects the saved values to be exactly `dow` and `bib`, which the fixture builds with a trailing "/". The case "fehlende Bibliothek angelegt" expects `neu + "/"`. The comment says a folder that exists "gets its final separator," so on Windows that separator is probably a backslash. I derive the expectation from what was typed, the string with its last character cut off, plus `plattform::Trenner()`. That says the rule directly: the dialog appends the platform separator. I can't just replace "/" with a backslash, because on Linux the separator stays "/" and the same table has to hold for both. The prompt text for a missing library still uses plain `neu` with no separator, so it stays as it is.

The fixture's `Spielordner` goes through `Ordner` and a narrow-string `ofstream`. On Windows a narrow string is read in the ANSI code page, so a UTF-8 name would produce the wrong folder. I build a `std::filesystem::path` from a `u8string` and create `Playback` and `W40k.exe` through it. The function still returns the narrow string with a "/" at the end. The tests should confirm that typed and newly created folders are saved with the native separator.